The random key generator in the engine tests spells out its key pool as a hand-written array of key constants. That duplicates the one-character key notation the scripted walks already use, and it is hard to read or adjust. Forward steps and DEL are weighted by repeating entries, and those repeats are easy to miscount. I want the random pool written in the same compact notation as the walks. It should keep the same keys, the same weighting and the same do-nothing bytes, so the random sequences and what the tests check do not change.

Today randomKeys picks from a static array of sixteen entries. Twelve are engine keys: Right and Left twice each, Up, Down, Clear, Del three times, Stat and Vars. The other four are bytes the engine ignores: 0x05, 0x22, 0x00 and 0xFF. Further down the file, keysOf turns a string like "><^v" into key codes through a small map, with D for DEL, S for STAT, V for VARS, C for CLEAR and M for MODE. A helper called times repeats a string. Both sit after struct Walk, which puts them after randomKeys, so randomKeys cannot call keysOf as things stand.

My plan is to move keysOf and times above randomKeys unchanged. Then the pool becomes keysOf("><^vCDDDSV><") with the four junk bytes appended. That string produces the same twelve engine keys in the same order as the array: Right, Left, Up, Down, Clear, Del, Del, Del, Stat, Vars, Right, Left. The junk bytes follow in the same order as before. Because the order and size stay identical, each draw from uniform_int_distribution maps to the same key for a given rng seed. Any test that depends on a particular seeded sequence therefore keeps its behaviour. I considered adding the junk bytes to the map under letters, but keysOf uses key.at, so unmapped characters throw. Keeping junk out of the notation is clearer and leaves the walks' alphabet alone.

The pool becomes a std::vector, so std::size(pool) - 1 in the distribution bound changes to pool.size() - 1. The bound stays inclusive at the last index, sixteen entries, upper bound 15. pool.size() returns size_t and converts to the int parameter, which is fine at this size. The pool is now rebuilt on every call rather than held in static storage. That costs little in a test helper. Moving times along with keysOf keeps the two notation helpers together, and the walks below still see both.

No new test is needed. The check that matters is that the random tests produce the same sequences as before, which follows from the pool having the same elements in the same order. The existing suite passing with its seeds unchanged pins that down.